The test sources do not follow the project's formatting style. In this UTF-8 line-reading test, some data rows run past the column limit, and a packed multi-part byte literal is hard to read. Other files have include blocks out of order and trailing comments with misaligned padding. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

This test file builds its data rows with a `row` helper. Two rows are longer than the others. The "mixed line ends, CR LF across 16-byte blocks" row puts both repeated QByteArray arguments on a single line that goes past the column limit. The "byte order marks; overlong, surrogate…" row packs several adjacent string literals onto two lines, so it is hard to see which bytes make up each case. I am going to rewrap both. Each literal fragment goes on its own line: the leading BOM, the embedded BOM, the overlong forms, the surrogate, the value above U+10FFFF, the invalid and cut-short byte, and the truncated tail. The mixed-line-ends row breaks after its second argument. Adjacent literals concatenate at compile time, so the input bytes stay exactly the same.

I am not editing any fragment boundary. A split between a hex escape and a following hex-digit character has to stay where it is, or the escape would absorb that character. The same layout pass reorders includes and realigns trailing comments in the other test and header files, and wraps long calls there. The existing tests should pass unchanged, because the data they check does not change.